Today the choice of how to insulate the secondaries from the primary is a plain on/off: margin tape, or triple-insulated wire when the box is ticked. Users often cannot tell which will serve better. On a narrow bobbin, the margins can eat much of the width or keep the build from fitting at all. The options should offer margin, triple-insulated wire, or letting the plan decide. Letting the plan decide should be the default, with earlier saved settings still honoured.

The winding Options carry a bool, tripleInsulatedSecondary, that defaults to false, meaning margin-wound. Insulate copies it into plan.insulation.tripleInsulated and sets a margin only when it is false. The file format writes "margin" or "tiw" from a private two-name table, and the window shows a checkbox. Nothing tries both constructions, so a design whose margins swallow the bobbin just fails to fit. I'll replace the bool with a three-way Construction enum: Margin, Tiw, Auto. Auto goes last so the indices 0 and 1 still mean margin and tiw for anything already stored by index.

Beside the enum I'll put the file names and captions, plus a kMarginShareWeighed of 0.30. The planner can then wind with margins first and try triple-insulated wire only when the two margins exceed that share of the winding width, or the build doesn't fit. It keeps whichever fits, or the lower loss. The default becomes Auto. Several other places need updating: Insulate must compare against Tiw, the writer and reader must use the shared name table, the checkbox becomes a combo box, and old settings holding only the tiw tick should load as Tiw, else Auto. A test should pin down round-tripping all three names through the file. It should also check that Auto falls back to margins when they are cheap, and takes TIW when margins keep the build from fitting.